Across the demo song generator, the arranger, the audio test helpers and the audio benchmark, the same local name `spec` is used for two unrelated things. Sometimes it is a song description (`demo::SongSpec`), sometimes encoder or WAV settings (`testsupport::OggSpec`, `WavSpec`). In the generator both kinds sit side by side, so a reader has to keep checking which `spec` a line means. I want these parameter bundles to share one consistent name that does not echo the type names. Behaviour, output files and song.ini contents must stay exactly the same.

Today the generator's `Ogg` helper builds a `testsupport::OggSpec` in a local called `spec`. A few lines further down, `SongIni` and `WriteSong` take a `const demo::SongSpec& spec`. `WriteSong` passes its `spec` to `demo::Arrange`, uses `spec.folder` for the output directory and error text, and calls `Ogg`, whose own `spec` means something else. It all works, but the shared name gives no hint which kind of object is in hand. The same pattern runs through `MakeOgg` and `MakeWav` in the test support code, the song-folder test helper, the benchmark stems, and the arranger's `PlayDrums`, `PlayBass`, `PlayGuitar` and `PlayGuitar2`.

Nothing is broken. The problem is readability: "spec" repeats the type suffix and says nothing about the object's role. I plan to rename every such local and parameter to `params`, so that everywhere one of these argument bundles is handled, it reads the same way.

I could rename the types instead, dropping the `Spec` suffix from `SongSpec`, `OggSpec` and `WavSpec`. That would touch headers, every declaration, and every caller in the project, which is far more churn for the same gain. I could also give each use a distinct name such as `song` or `ogg`, but `a` already holds the arrangement and `s` the stereo buffer, so new short names risk fresh confusion. A single neutral name for the bundle leaves the types alone and keeps the edit mechanical.

The risks are all about the rename itself. In `WriteSong` I need to confirm that no other local named `params` is in scope; the locals there are `folder`, `ec`, `a`, `chart`, `stems`, `previewFrom`, `lengthMs`, `files` and `audio`, so it is free. The lambda in `Ogg` captures `&s`, not the spec, so the capture list does not change. The benchmark lambda captures `base` only. In `MakeWav` the structured bindings `[id, bytes]` iterate over `params.chunksBefore` and `params.chunksBetween` and do not clash. In the arranger, the `hit` lambda in `PlayDrums` captures by `[&]`, so it will simply see `params`. I also need to check the rest of the arranger file, since `PlayGuitar2` and probably further `Play*` functions use the same parameter name and must follow. Any header declaration that names the parameter is worth aligning too, though a mismatch there would still compile.

Every field access has to be renamed with no edits to the surrounding logic. That covers `channels`, `rate`, `frames`, `quality` and `signal` on the Ogg side; `name`, `artist`, `album`, `genre`, `year`, `loadingPhrase`, `folder` and `style` on the song side; and the WAV fields, including `blockAlignField`, `riffSizeField`, `dataSizeField`, `omitFormat` and `omitData`. The literal ini keys, the `stderr` messages, and the conditions such as `params.formatTag == 0xFFFE` and `blockAlignField >= 0` must keep their current text and sense.

No test needs to assert a new behaviour, since there is none. What a test should pin down is that output stays the same: for a fixed `SongSpec`, the generated `song.ini` text and the encoded stems should match what the code produces now. The WAV and Ogg fixtures built by `MakeWav` and `MakeOgg` should likewise be byte-identical for the same inputs. The existing audio, song-folder and arranger tests passing unchanged is the main evidence, and the benchmark should still build and produce its stems.